The checker's sources and tests are not formatted consistently. Many lines run well past the width the rest of the project keeps to, including long initialisers in the table-driven cases, expectation messages, constructor initialiser lists and one-line function bodies. In a few places the test using-declarations are out of alphabetical order. This makes the files hard to read side by side and makes diffs noisy. It also means an automatic formatting check over the project would fail. The files should follow the project's formatting style throughout, with no change to what the code or the tests do.

The folder-check test file, like its fix-check and program-run siblings and the checker source itself, has drifted from the project's layout. Several kCases entries pack three findings or long expected messages onto one long line. Trailing comments on the encoded-byte strings are padded into a column. The `EXPECT_NE(... find(...), std::string::npos)` calls sit on single overlong lines, and the `INSTANTIATE_TEST_SUITE_P` name lambda is written inline. In the using-block, `checker_testing::CaseTestName` comes after `Utf8File`, so the block is not sorted. None of this affects behaviour. It does mean that running the formatter would rewrite large parts of these files, so I want the files to match what the formatter produces. Then later edits carry only real changes.

I'll take the formatter's output over hand-wrapping each line to my own taste. Hand-wrapping would fix today's lines but drift again with the next edit. The point is that a format pass, or a check in CI, leaves these files alone from now on. So the using-declarations get sorted, with `CaseTestName` before `TempFolder` in both test files. Long brace initialisers break one element per line where they would not fit. Stream chains in `EXPECT_NE(answered, reported)` are re-broken at operator boundaries. Constructor initialisers in `FolderCheck` move one per line. Short one-line functions like `Quoted`, `RunChecker`, `Windows1251` and `Utf16LE` get proper bodies.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces, and I have to be sure each expected message still means the same thing. Adjacent literals are joined after escape processing, so breaking "…<input>; " from the "сложные селекторы и " part, or "<p " from "onclick=x>…", gives the same bytes as before. The trailing space has to stay on the first piece, and the split must not land inside a multi-byte character. The Windows-1251 and UTF-16 test inputs are built with `std::string(ptr, len)` and explicit lengths, and those literals are left as they are. Only the spacing of their comments changes, so the byte counts 9 and 10 still match. The 1000-`<div>` lambda for bio/deep.html only moves onto its own line.

The table entries in the program-run test set of fixture findings go one per line. That is purely layout: the `std::set` contents are the same eleven tuples. In the checker source, the `NoMemoryFor` message literal stays whole and only the trailing empty-text argument wraps. So the "не хватило памяти" text the test searches for is unchanged.

Nothing outside formatting should move. No test names change, because `CaseTestName(info.param.name)` still derives them from the same case strings. No case is added, removed or reordered. Other source files in the project probably need the same pass, and I should run the formatter over the whole tree rather than stopping at these files. Whether a style configuration needs to be added or adjusted for this is something I still need to look at.

For verification there is nothing new to pin down. The existing suites are the check: every parameterised folder and fix case, the progress and memory-limit tests, the random-base agreement test and the program-run fixture test should all pass exactly as before. A second formatter run over the files should produce no edits. Ideally that idempotence check runs in CI so the drift does not come back.